While an answer streams into the viewer, every arriving chunk throws away the rendered markdown, and the whole text is rendered again from the top, often more than once per tick. On long answers this gets slower as the text grows. Streaming should stay cheap as the text grows. What is on screen must stay exactly what rendering the full text at once would give.

Today `append_stream_chunk` appends the text and resets the viewer's `LineCache`. `render_markdown` then sanitises and re-renders the entire content, carrying the fence flag line by line. `poll_stream` also calls `scroll_to_end` after every chunk, so a burst of chunks probably renders the text once per chunk. Source lines that end in a line feed cannot change when more text arrives. So I can keep their rendered lines, together with the byte count, the line count and the fence state after them, and render only the trailing partial line again. I'll mark the cache stale on append instead of clearing it. I'll restart from the top when the width changes or the text gets shorter. I'll also restart when the settled part holds an ESC or a C1 byte, because the sanitiser can read past a line feed there. In `poll_stream` I'll scroll once after the waiting chunks are drained.

The test has to pin the real invariant. Feeding one document in chunks of several sizes must give, after every chunk, the same span text as a fresh viewer holding the same content. The document should cover a heading, CRLF, a fenced block with a blank line, a quote, lists, a rule, an escape sequence and a final line with no line feed.